Several source files have lines that run well past the column limit the project's formatter is meant to enforce. The affected spots include one-line function bodies, long return expressions, lambdas passed inline, and long casts. This makes the files hard to read side by side, and every unrelated edit that reformats a file picks up unrelated whitespace churn. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour. Later diffs should then only show real changes.

In this file, page_limit is a single-line function whose body clamps the limit between 1 and kMostRows. The lambda handed to with_open_database in list_objects sits on one long line. follow_key returns answer(rows_by_key(...)) in one expression that overruns the limit, and run_query computes rows with a static_cast around a std::clamp to kMostConsoleRows, also on one line. The other files have the same kind of overlong lines: the updater's fetch signature and error strings, the CSV and sign-in stat handling, and the window-fitting arithmetic. The spacing before the braces in `struct stat facts {}` is also out of step. The cause is that code was written or last formatted under a wider limit, or was never run through the formatter.

I am not hand-editing the wrapping. I am running the formatter over the affected files so the output is exactly what it would produce. That keeps future runs idempotent. Hand-chosen breaks would probably just be undone on the next format pass. In this file, page_limit gets a braced multi-line body, the list_objects lambda body moves onto its own line, and the follow_key answer call wraps its argument. The rows initialiser breaks after the equals sign. Tokens stay identical, so the clamp bounds, the vacuum check comparing sql with kVacuumTile and limit with kVacuumTileLimit, and the read_only guard are untouched.

Because this is layout only, nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged. The check worth keeping is that a second format run over these files produces no further edits, which a CI format check could enforce.